Every picture loaded from a package holds its own copy of its JPEG bytes, taken out of the inflated payload block. For chapters with many pictures this doubles memory and adds copying on load. Pictures should instead refer to the bytes already in memory and keep them alive, so loading stops copying every image while checking and decoding still work as before.

Today `readPictureEntry` reads each picture's bytes into `picture.jpeg`, a `std::vector`, with `readBytes`. It then checks them with `HasValidJpegHeader`, which like `DecodeJpeg` and the internal `runDecoder` takes a `const std::vector<std::uint8_t>&`. Because those functions take a vector, any caller holding bytes in another form has to build one first. So the picture's bytes become a view, and the decoder entry points take `std::span<const std::uint8_t>`. `runDecoder` only needs `empty()` and contiguous data, and a span gives both. A vector still converts to a span, so test helpers building vectors need no change.

A view alone would dangle once the payload is freed, so `Picture` holds a `shared_ptr` owner next to the span. `SourceCoding` then needs `ByteBuffer` storage it can share, and `readPictureEntry` builds the picture from `payload_.storage()` and the span that `take` fills in. For pictures made from a vector, such as in tests, I add a constructor that moves the vector into a `make_shared` block and points the span at it. Callers switch from `.jpeg` to `.jpeg()`. Tests should check that a picture still decodes after the source is released, and that the header check still rejects bad bytes.